There is currently no way to see a line of manholes as a longitudinal profile inside the application. The command line and the calculation report are gaining a profile of the longest path, but the window-based workflow still offers only the tables of reaches and manholes. Users want a profile window that can be opened from any window with Ctrl+L. It should follow the line as it is edited and recalculated, let them pick which head to start from, show the levels under the pointer, and export what it shows, with a clear warning when the export cannot be written.

Today every window shares the same set of program shortcuts: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+R, Ctrl+Q, Ctrl+G and Ctrl+T. The test ITastiDelProgrammaInOgniFinestra checks exactly that list. Nothing in the application draws the profile, even though the profile model (tratti::Profilo, with lunghezza, tratti and fondoA), the layout helpers (areaDelDisegno, progressivaA, livelliA) and the export code exist for the CLI and for the report. The missing piece is a window that ties those pieces to the live project model. Ctrl+L has to join the shared list, so I extend that expectation rather than add a separate check.

I want the window to be a thin view over the existing profile code, not its own drawing logic. The reaches window gets an apriProfilo entry that returns the window. The window exposes its tree selector (albero), its head selector (testa, a QComboBox) and the current profilo(). Hover text and export go through the same layout helpers the tests can call directly. That lets the test compare the window's answers with areaDelDisegno and progressivaA on its impaginazione(), instead of checking pixels. Export failures must not open a modal box in a test. So the warning goes through a replaceable avvisa callback, which I can swap for a lambda that records the message.

Several cases need care. A line P1-P2 plus a side reach R1-P2 forms one tree with two heads. The longer path starts from P1 (50 against 20), so P1 must come first in the head list and the default profile must be 50 long. When P2-P3 is pasted and the calculation finishes, the open window must rebuild. The length should become 80 without reopening, so the window has to listen for the model's recalculation rather than take a snapshot. Probably a processEvents is needed in the test for a queued update. Exporting into a missing folder must return false and raise a non-empty warning.

The test should cover each of these behaviours. One tree and two heads, with "P1" first. A length of 50, then 80 after the extra reach. At the horizontal middle of the drawing area, progressivaA gives a value, and testoSotto starts with "Progressiva ". The bottom level from livelliA at 25 matches the first reach's fondoA(25) within 1e-12. A DXF export to the temporary folder succeeds and is over 1000 bytes. A PDF into a nonexistent subfolder fails with a warning.

Alongside this, the drawing code now scales its frame and texts by imp.misura so the report can embed a smaller sheet. The window must use the layout at full size, so areaDelDisegno and the hover mapping still agree. That mapping is worth a second look once the scaling is in.